Headless command-line runs over large reports spend a noticeable share of their time, about a tenth of a long run, freeing hundreds of thousands of report objects one by one just before the process exits. The program should finish sooner while leaving its outputs and temporary files as they are today.

Today RunCommandLine builds a TovxReport on the stack. When the run succeeds and the function returns, the report's destructor walks and frees every object it holds. For a process that exits immediately afterwards this is wasted work, because the system reclaims the memory anyway. I will give RunCommandLine an optional flag that defaults to false, so other callers keep the current behaviour, and have only the headless entry point pass true. Inside, the report moves into a unique_ptr, and on the successful path the pointer is released instead of destroyed. The error paths still free it normally.

I leave the report only when neither the engine's file cache nor the preview's on-disk picture cache is in use, because a store that swapped to temporary files removes them as it is torn down. Under AddressSanitizer I keep the normal teardown so the leak checker stays quiet. A test should check that outputs are complete and identical with and without the flag. It should also check that file-cache runs leave no temporary files behind.